When a saved bag holds more sacks than its sack count says, or a sack holds more item records than its size says, the load reads only as far as the count and ignores the rest. It should fail instead. No writer makes such a file, so it is a damaged save. If the load accepts it quietly, the next save writes only what was read and drops the extra sacks or items for good. The failure should name the count that falls short.

Today StreamProperties, when reading, loops over mSacks and calls ReadSack for each, then stops. A further inventorySack block after the last expected sack is never looked at. Inside ReadSack the loop runs while i < size and the stream has not failed. A size larger than the records present ends at the last record. A size smaller than the records present leaves the surplus inventoryItem blocks unread. The comment there argues a bad count must never fail the stream half-way. That holds for the too-large case, since the trial read has already checked the section whole. It is wrong for the too-small case, where the data is simply lost on the next save. I'll keep the too-large behaviour and reword the comment so it says one short fails below.

After each counted loop I'll try to open one more block of the same kind, kSackBlock after the sacks and kItemBlock after the records. If it opens, I fail the stream with the count's key and a reason, then close the block either way. I'll put this in one small helper next to WriteItem so both places share it, since the writer counts every block it writes. I'm assuming BeginBlock returns false without consuming anything when the next block isn't the named one. That assumption needs a check against IOStream, along with EndBlock's pairing when BeginBlock fails. The test should build bags by hand and cover an extra record under size, an extra sack under numberOfSacks, and a file where the counts match but mSacks holds fewer sacks than numberOfSacks. Each case must fail, with exactly one log line naming the right key.